Loading saved EQ settings accepts any JSON number as a band gain, even one far too large for a float, such as 1e39. Such a value turns into an infinite gain that would wreck the audio. It should be rejected the same way a non-numeric gain already is.

Right now `from_json` for `EQSettings` only checks `gain.is_number()` and then pushes `gain.get<float>()` into `decoded.gains`. JSON numbers with a fraction or exponent are held as doubles, so a value like 1e39 or -1e39 passes the type check. Narrowing it to float then probably yields ±infinity, which the filters would take as a real gain. Plain JSON cannot spell NaN, so the practical case is overflow.

I want to convert first and test the result with `std::isfinite`, which needs `<cmath>`. I prefer that to comparing the double against a float maximum by hand, because it tests exactly what ends up stored. I throw `type_error` 302, the same as the non-number case with its own message "EQ gain out of range". That way whatever already catches bad gains handles this too, and `settings` stays untouched because `decoded` is only moved in at the end. This is not a sensible-dB clamp. Large but finite gains still load. Tests should pin down that 1e39 and -1e39 throw, while ordinary and integer gains still load.